The printed reading's footer is always in English ("Page 1 of 3") even when the application runs in another language. The footer should follow the language in use, the way the rest of the printing texts are meant to, so printed and PDF pages read consistently for non-English users.

Right now pageFooter builds its text with QStringLiteral("Page %1 of %2") and fills in the page number and the page count. That text never reaches the translation machinery, so no translator can ever see it. Other printing texts are being moved into the "Printing" context, so the footer belongs there too. I'll call QCoreApplication::translate with that context, which means this file now needs to include QCoreApplication.

The function is a free function, not a QObject member, so tr() isn't available. An explicit context keeps it grouped with the other printing strings. I'll add a translator comment that explains what %1 and %2 stand for, since some languages put them in a different order. The arg calls stay the same. A test should confirm that, with no translator installed, pageFooter(2, 5) still gives "Page 2 of 5". If a test translation is installed, it should check that the translated form is used.